The models built on the shared app state only start a reset after the event tables or partner names have already changed underneath them. Views holding rows, or the names those rows read, can touch data that is already gone or moved. Models should get notice while the old data is still intact, so they can release it before the change and rebuild cleanly after.

AppState mutates in place and only then emits eventsChanged or partnersChanged. reloadEvents refreshes the table from its file. followEvents applies a change to the table. reloadPartners, savePartner and deletePartner replace or edit partnerNames_. ListingModel, EventTableModel and PartnerNamesModel call beginResetModel only inside their changed handlers. By then the listed rows, which point into the table, and the names the partner rows read have already changed. So the views see the model in its old shape over new data. I want a matching "about to change" signal emitted while the old data is still there. In reloadPartners I emit it after the file is read but before the names are assigned, so the read itself never leaves the model half reset.

The awkward part is nesting. followEvents warns first and may then fall back to reloadEvents, which warns again. savePartner and deletePartner can also fall back to reloadPartners. So each model tracks a resetting_ flag, begins once, and in the changed handler begins only if it has not already begun. Every warning must be followed by a changed signal, including after a failed read. Otherwise a model is left inside a reset, so the catch path in reloadEvents still needs a look. EventTableModel's beginReset and endReset helpers probably need the same guard. A test should check that each fallback path yields exactly one begin/end pair, and that begin arrives before the data changes.